When a download to a module stops partway, the status bar still reports whatever it knew before, sometimes even that the module matches the shown document. A partly written module holds a configuration no document produces, and the status bar should say it differs.

Today the status bar class keeps a module key plus two optional register images. One records what the module holds and the other what it differs from. match() returns Unknown when the key differs or neither image is set. Otherwise it compares the diagram's image against those images. An interrupted download leaves neither image truthful, and no state exists to say so. I will add a third state, a boolean for partly written, with a holdsPartly(target) setter beside holds and differsFrom. match() must report Differs for it whatever diagram is shown, because no document reproduces a half-written register set.

With three mutually exclusive states, each setter should start with forget(), and forget() must also clear the new flag. Clearing each other field by hand in every setter would leave room to miss one. The download-stopped flow probably needs to call holdsPartly when the outcome says it was partly written. A test should pin down that match gives Differs after holdsPartly, Unknown for another target, and that holds() or forget() clears the partial state.